The treemap can only be used with a mouse. Keyboard users cannot Tab into it, move between tiles, or open one, and screen readers get nothing useful from it. It should take focus, let the arrow keys step through the tiles from largest to smallest, and open the current tile with Space or Return just as a click does. It should show where focus is and announce the tile's name and size.

Today TreemapView handles only mouse move, leave and release, plus a general event override. A tile opens through its onTap callback on release, and nothing tracks a keyboard position. I'll add a current_ index, starting at -1, meaning the map has not had focus yet. On focus-in I set it to 0 if there are tiles. Left and Up step back and Right and Down step forward, clamped at the ends, which keeps things simpler than spatial navigation over the layout rects since the tiles are already ordered largest first. Space, Return and Enter call a copy of the tile's onTap, because the callback may replace the tiles. Any other key goes on to QWidget.

setTiles must clamp current_ when the new list is shorter, and that includes the empty list. For the visuals I'll attach a FocusRing whose shape is the current tile's shown rect, inset by half the 5-px gap, falling back to the whole rect when no tile is current. Each move calls reshape. After a move I set the accessible description to the tile's name and size and give the widget the List role. Tests should pin down the clamping at both ends, the clamp after setTiles, and that Return fires onTap.